The ffmpeg MCI device runs its sound through its own ffmpeg-specific background decoder and ring. That keeps the device apart from the render-ahead worker the audio layer already provides, and it leaves unpinned how a broken stream ends. A file whose header reads but of whose sound not one frame decodes should stop playing and send MCI_NOTIFY_FAILURE, both on the virtual clock and in real time, where the audio thread never waits for the decoder. Reported length, position and end timing must stay as they are, and closing must leave no decoding thread behind.

Today FfmpegRenderer holds a host::ffmpeg::BackgroundDecoder plus a scratch buffer of kChunkFrames frames. In render it calls mixInChunks with a lambda that reads the background decoder, first calling waitUntilReady per chunk when the clock is virtual. The length comes from sound_->announcedFrames() and failure from sound_->failed(). The audio layer already has audio::RenderAhead, which runs a producer on a worker thread and exposes mixInto, waitUntilReady and finished. So I want the device's sound to use that worker and drop the ffmpeg-specific background class from this path.

RenderAhead takes a Make callable that fills stereo frames and sets `ended`. I'll write a small decodeAhead that wraps the AudioDecoder. It treats a short read as the end, since read comes back short only there. At that point it stores decoder->failed() into an atomic brokeOff_ with release ordering, and then resets the decoder on the worker thread, so that FFmpeg's state is torn down on the thread that used it. The decoder sits in a shared_ptr only because std::function copies its target; the worker alone touches it. failed() then reads brokeOff_ with acquire. Once the decoder lives inside the worker, the renderer can no longer ask it for the announced length. So the constructor reads announcedFrames() into a const member before moving the decoder away. It also tells VideoPresenter::create whether there is sound before the move.

Member order now matters. The worker's lambda holds a reference to brokeOff_, so sound_ has to be declared last. Members are destroyed in reverse order, so the worker stops and joins before brokeOff_, the clock or the video presenter go. The header needs that comment, and it needs to include audio/render_ahead.h and host/ffmpeg/audio_decoder.h in place of the background decoder header. The file-level comment should point at render_ahead.h as well.

For mixing I'll split render's sound part into mixSound. In real time it simply calls mixInto; a short result means the worker is behind, or the stream is over. On the virtual clock it loops in pieces of at most RenderAhead::kChunkFrames, calling waitUntilReady before each mixInto, and returns early on a short piece. One edge case: when the stream's length is an exact multiple of the worker's chunk, the end only shows once the worker produces its next, empty chunk. Without waiting for that, finished() would turn true one render call late, and the end would not land with the last frame. So after a full mix it also calls waitUntilReady(1). The per-device chunk constant goes away. openFfmpegMedia now passes the raw AudioDecoder straight to the renderer.

The benchmark tool that drove BackgroundDecoder probably needs the same shape. I'll give it a soundWorker helper that builds a RenderAhead over the decoder, and a takeSound helper that waits and mixes as the virtual clock does. I'll also check whether anything else still uses BackgroundDecoder before deciding its fate.

The test should build a FLAC-in-Matroska file and overwrite everything after the first cluster identifier with seeded noise, so that the header stays readable but nothing decodes. Then for both clocks it should reset the clock, open the file, play with notify, and render until the mode leaves play, with a wall-clock limit and short sleeps in real time. It should expect MCI_MODE_STOP and exactly one MCI_NOTIFY_FAILURE after delivering queued completions, since in real time the audio side only queues the notification, and close should succeed. The existing damaged-file test, which counts threads in /proc/self/task, should keep confirming that no decoding thread outlives the device.